Whenever a caller passes a table to the evaluator, the server wraps it anew, and so it wraps that table's fields anew as well. A caller that evaluates many labels against the same table object pays for this rewrapping on every call. We want the server to reuse its wrapper for as long as the caller keeps passing the same table object. Every call must still reach the host. Calls made while another call is already running, for example from the dialog's event loop, must keep working correctly.

Right now Argument<boundary::Table>::Localize puts a fresh RemoteHostTable into the call's optional Local, and that wrapper is dropped when the call ends. The field wrappers that RemoteHostTable::Fields caches by identity are dropped with it, so each label rebuilds them and asks the host for identities again. I will keep the last table's wrapper in a KeptObjects struct that lives on EvaluatorObject. It is declared after evaluator_ so that it is destroyed first. Every Localize overload gets a KeptObjects& parameter. Only the table overload uses it. The others just ignore it.

I keep the wrapper alive across calls instead of caching a raw pointer. Because the kept wrapper holds a Ref to the caller's table, that table cannot be freed and its address cannot be taken by another object. That makes comparing kept.table->object() to the incoming pointer a sound test for "same table". If the pointer differs, I replace the kept wrapper. A null table still passes null. Reentrancy is the hard edge case. A nested call must not replace the wrapper the outer call is still using. So Run increments kept_.calls after the arguments are localized and decrements it in a scope guard. While calls is above zero, Localize wraps the table into Local.own, which lasts only for that call. Local therefore becomes a struct holding a table pointer plus that optional, and Pass returns the pointer.

Tests should check several things. Repeated calls with the same table reuse the same wrapper and its field wrappers. Passing a different table replaces the kept one. A nested call gets its own wrapper, and the outer one is left untouched. The count comes back down even when the member fails.